The fixed-decimals formatting in myStr sometimes writes a float one unit too low in the last decimal place. 0.000000962f with 9 decimals should come out as ".000000962", and -9.436887e-16f with 19 decimals as "-.0000000000000009437". Numbers whose digits already fit must keep their current output.

Today, in the fixed-decimals branch, myStr pads `s` with zeros when it has fewer decimals than `want`. When it has more, it just resizes the string to `point + 1 + want`. That truncates rather than rounds. The float nearest a rounded value such as 9.62e-7 is really 9.619999e-7, so its text carries extra decimals, and cutting them leaves a final digit one too small. The `exact` value is already the rounded number, so in that branch I rebuild `s` from `exact.plainText(false)` and pad it up to `want` decimals. Rounding the longer string by hand would repeat work `exact` has already done.

Edge cases: the exact text may have no decimal point at all, so I add one before padding. It may also already hold `want` or more decimals, so I clamp with `std::min`, which needs `<algorithm>`. I probably should check that plainText can never hold more than `want` decimals, since the clamp only pads and never trims. Tests should cover the small and negative cases and a plain value such as 0.5f with 3 decimals, which must still give "0.500".